Several test files each declare their own local `using u64 = std::uint64_t;` alias inside the anonymous test namespace. The duplication is needless and can drift or clash with the project's own word type. Tests should use the project's shared definition of `u64` rather than redefining it.

Right now this test file and several sibling tests each carry a private `u64` alias to `std::uint64_t` in `Quelt::test`'s anonymous namespace, next to local aliases such as `SsCiphertext`, `MsCiphertext` and `MsKey`. The project probably already exposes a `u64` through `foundation/WordArith.hpp`. If it does, a test-local alias is redundant, and a test that later pulls in that header transitively risks an ambiguous name. I plan to include that header explicitly and drop the local alias, so `u64` resolves to the shared type. I prefer this to keeping a shared alias in a test support header, because production code and tests should agree on one definition.

I still need to confirm that `WordArith.hpp` declares `u64` in a namespace that `Quelt::test` can see unqualified. The other local aliases stay as they are. The same edit goes into each sibling test that repeats the alias. I'll also check that `std::uint64_t` uses elsewhere don't depend on the removed alias. No new test is needed; the existing tests simply have to compile and pass unchanged.